On the Tyros, a group copy that does nothing still reports success. This covers a cancelled settings dialog, no setting-block chosen, an invalid target, or a failed block copy. Because of that, the window shows a "done" status and records an undo step for a copy that never happened. These cases should report that nothing was copied.

The protocol messages need the same care. A protocol file that cannot be created should be reported once, naming the file. A refused .htm protocol should come back as a failure and not as success.

Today every early exit in the Tyros group copy path returns status::kDone. That applies in GroupCopyRegistration and GroupCopyRegfile when the destination is negative or the source is a different model. It also applies in GroupCopy when the bank is out of range or the slot is not a part, when the user cancels CopyRegistrationSettings, and when AnyChosen finds no block. Even a CopySettingBlock that fails is swallowed: GroupCopy skips MarkCopiedInto but still returns kDone. The caller cannot tell a real copy from a no-op, so it probably reports success and pushes an undo step that changes nothing.

I want every "nothing happened" path to return status::kNotValid, and kDone only when CopySettingBlock itself returns kDone. I'll keep the CopySettingBlock result in a local. MarkCopiedInto stays conditional on it, and the return value is mapped to kDone or kNotValid. I considered passing CopySettingBlock's own code straight through. Mapping to a single failure code is simpler for the window, which only needs to know whether anything changed. The "No setting-block selected" message stays, because the user still needs that explanation, but the status after it becomes kNotValid. I'll add a short comment above GroupCopyRegistration saying that a group copy that copied nothing answers kNotValid. The window-side handling of kNotValid in CopySingle needs a look to confirm it adds no undo step and shows no success line.

For protocols, WriteProtocol now returns kDone after showing "No htm-protocol". That is wrong, since nothing was written. It should return status::kWrongProtocolEnding. In MainDialog::WriteProtocolWith, the generic "must end in .txt or .htm" message only fires when the ending is unknown. A .htm path has a known ending, so the handler's own message stays the only one.

The file-creation failure is the other half. Currently both protocol writers return kProtocolNotCreated from writer.Commit, and the dialog builds the "Protocol file %s cannot be created" text. I want the handler to say it itself, so I'll add a private CommitProtocol(TextFileWriter&, const std::string&) helper. It commits, shows that same message via InsertText on failure, and returns kProtocolNotCreated. Both WriteProtocol and WriteRegfileProtocol use it. The header needs a forward declaration of TextFileWriter and the new private member. The dialog then drops its kProtocolNotCreated branch, and its comment changes to say handlers report both the uncreatable file and the HTML refusal. Other handlers that return kProtocolNotCreated would then go silent. They need checking to be sure they also report the failure themselves, or the user sees no box at all.

Edge cases: a regfile group copy from a non-Tyros source now fails instead of pretending. A GroupCopyRegistration with an out-of-range bank passes the first check and falls to GroupCopy's kMaxBanks check, which now also fails. A Commit failure must produce exactly one message box.

Tests should pin several things. The dialog with a fake handler returning kProtocolNotCreated must show no message of its own. The existing assertions about "Protocol file ... cannot be created" coming from the dialog have to go or be narrowed to what the test's fake UI still shows, and in one spot the message list is just "No file selected". The status line must still read "Protocol not written". On the Tyros side, a cancelled group copy, an empty block selection, and a failing block copy should each yield kNotValid and leave the undo history untouched. A successful one should yield kDone and mark the bank as copied into.